Reading a number from the start of a text only gives back its value today. A caller cannot tell "abc" (no number at all) from "0", and cannot tell "12" from "12abc", because nothing says what text was left after the number. Code that validates typed values needs both facts, to warn about or reject stray characters and to know when a field holds no number. The existing reading must give exactly the same values as before, including &H and &O forms, blank skipping and no negative zero.

`lee_numero_inicial` first strips blanks, tabs and line ends into `t`, then takes an optional sign. It then reads either an &H/&O integer through `lee_entero_base`, or a decimal through `lee_decimal(t, i, n)`. It returns only a double, and the position reached is thrown away. `lee_entero_base` also takes its start index by value, so the caller is never told where the hex or octal digits ended. Only the decimal path can report how far it got, since `lee_decimal` is handed `i` and the code relies on it moving `i` past the number. I need to check that `lee_entero_base`'s digit loop advances `i` itself and does not keep a separate counter. Once `i` is passed by reference, that loop's stopping point becomes the end of the number.

I will not change the return type of `lee_numero_inicial`, since its callers want only the value. Instead I will move the body into a function that returns the value, the rest of the cleaned text and a flag for "no number". `lee_numero_inicial` then becomes a thin wrapper over it, so existing callers need no edits. The rest is cut from the blank-stripped `t`, because that is the text the reading worked on.

There are a few edge cases. When `lee_decimal` fails, the rest must be the whole of `t`, including any sign already consumed, because no number was read. Empty text also counts as no number. An "&H" followed by no digits is not flagged as no number, and its rest starts where the digit reading stopped. A number that overflows or underflows still leaves the rest after its digits. A zero result keeps the default value, so negative zero stays impossible.

Tests should cover "12abc" giving 12 with rest "abc", and " 1 2 " giving 12 with an empty rest. They should cover "abc" and "-x" being flagged with their full text as rest, "&HFFz" leaving "z", and "-0" giving plain 0. They should also confirm that `lee_numero_inicial` returns the same values as before.